When the runtime registry file lists several runtimes, the trace says only why the first one failed. It never mentions that a later entry would work and is simply never used. A repeated "runtime" key silently overrides the earlier one. Paths such as ~/vr, "quoted/paths", C:\vr or \\server get the same generic refusal as any relative path. A single backslash that JSON turns into a control character is also unexplained. The trace should name later entries, point out overridden keys, and say what is wrong with each kind of refused path, so users can fix the file themselves.

Today FirstRuntimeFinder follows the parser's events without building a document. It keeps the top level's type, the type of the last "runtime" key's value, and that array's first element. When a later "runtime" key appears at depth 1, the earlier one is dropped without trace. Every element after the first is ignored, because first_is_next_ is cleared as soon as the first value arrives. So the trace can say why entry 1 was refused, but not that entry 3 points at a working runtime, and not that an earlier key held the path the user thought was in effect.

I want the finder to keep a little more without building a tree. It should count and name some later elements of the runtime array, and remember what the first overridden "runtime" key held: its type, its first element's type and its first string. Value will return where to store a string instead of a bool, so string() can keep either the first entry or a named later one. A replaced key copies runtime_type_, first_type_ and first_ into the overridden record only when its count goes from zero. That way the message can say "the earlier one" for two keys and "the first one" for three. The outcomes RuntimeNotAnArray, RuntimeEmpty, FirstNotAString and Found all carry the overridden record. The last two also carry the later entries. Where those structs are defined and where the trace formats them still needs to change with this.

Parsing the text twice, or building an nlohmann document, would be simpler. But the streaming design exists so that a large or hostile file is never held as a tree. Keeping a bounded number of later entries fits that design. The tests expect entries 2 through 9 to be named and the rest summed up as "and 1 more" or "2 more entries are not looked at". That bound also keeps the trace short.

The depth tracking has to be exact. in_runtime_array_ should end only when the array at depth 1 closes, not when a nested array inside it closes. Otherwise [["x"], "{runtime}"] would lose entry 2. Strings nested deeper than depth 2 must not count as entries. A "runtime" key inside another object, such as "log", is not a repeat. A file with only one entry should print nothing about more runtimes.

For refused paths, the trace should give a reason that fits the input. A leading ~ is not expanded, so the user should write the full home path. Surrounding quotes, or a single opening quote, become part of the value. A drive letter with either slash, or a leading double backslash, marks a Windows path this system cannot use. Anything else relative would depend on the working directory. A single backslash before r, n, t, b or f is valid JSON but yields a control character. The line-break refusal should explain the escape and show the doubled form. Later refused entries should get the same reasons, prefixed with their entry number.

The tests should cover each of these cases. They should check the exact wording about later entries for both a used and a refused first entry. They should check that non-string later entries are described by type, such as "a number" or "(a boolean)", and that the look-ahead stops. For repeated keys, they should pin the two-key and three-key wording, the earlier key's form (string, empty array, first entry a number), and the absence of "overridden" for nested keys.